The Water tab on the main balancing window does nothing useful today. Loading the tab or asking to start a water balance only logs the event as pending. Users need to enter how many valves the job has and edit each valve's data in a grid. Those edits should be stored in the open job and saved straight away.

Right now the main form header has widgets for the Job, Groups and Equipment tabs but none for Water. On the manager side, StartWaterBalance and the Water tab load both fall through to WaterPending. m_oWaterManager is only a generic IAWBViewManager. To make the tab work, the form needs its own controls. I plan a group box for the tab, two labels, a QLineEdit for the valve count, an Apply button and a FlexGrid for the valves. I'll put the build, connect and layout code in a separate fAWBMain_water.cpp, matching how the other tabs are split out. The Apply button is element 3 of what is logically a control array, so I name it cmdWaterApply3 and pass the index to cmdWaterApply_Click(int). m_lValveCount remembers the count last applied or shown, so the text box can be compared against it. fgWater has to be reachable from the views factory, which wraps it in a cAWBWaterGrid.

The constructor must call BuildWaterTab and ConnectWaterTab, and LayoutMainForm must call LayoutWaterTab after localisation so the captions and names come out right. Edge cases: a valve count below 1, and changing the count on a job that already has valves. A test should pin down that StartWaterBalance and the Water tab load no longer record pending entries. It should also check that opening another job ends the water grid manager.